The per-thread getdents64 buffer and the per-thread signal alternate stack are both taken from the general heap. They are large, mostly untouched blocks. I want them to cost memory only when pages are actually written, and I don't want them sitting between the allocator's other allocations, where they fragment memory shared with other threads.

Today DirentBuffer holds its room in a std::unique_ptr made with make_unique_for_overwrite. That leaves the bytes uncleared, but the block still comes from the heap. Each thread also keeps one for large batches, and ThreadFaultStack gets its alternate stack from std::malloc. So these big blocks land in the allocator's arenas. They end up between small, long-lived allocations and can pin or fragment memory. I'll give each one its own anonymous private mapping: mmap in DirentBuffer::allocate and in the ThreadFaultStack constructor, with MAP_STACK for the fault stack, and munmap on release. Untouched pages then cost nothing.

Since munmap needs the length, DirentBuffer turns into a raw pointer with a destructor, deleted copy, and a release() that unmaps using m_size. ThreadFaultStack gains an m_size. allocate must keep the old buffer if mmap returns MAP_FAILED: it throws std::bad_alloc before releasing. ThreadFaultStack should record the stack only after sigaltstack succeeds, and unmap it otherwise. Tests should check that reallocating and destroying a buffer works, and that a failed allocate leaves data() and size() unchanged.